When several Skarv sensors can be attached or simulated, the recorder's end-of-run summary and its live progress line do not say which sensor was recorded. Each should name the sensor by its serial number, so a reader can tell runs on different sensors apart.

Today the summary printed to stderr ends with the duration, for example "0.0 s", or with a "(last file ...)" part after it, and a failure message such as "recording failed: ..." follows on the next line. The progress line starts straight with the state, "sensor open, no data yet" or "streaming". Shared options for choosing a sensor and for simulating several sensors (serials SKV00001 and up) are being added, so a line that leaves out the serial becomes ambiguous. I plan to put ", sensor SERIAL" right after the duration, before any "(last file ...)" part. I also plan to prefix each progress refresh with "SERIAL: ". I keep the rest of each line unchanged, so parsers need only the new prefix to still match the counts, rate and file size.

In this process-level test, a removed output folder fails the recording before any file is written. The summary must still carry the serial, here SKV00001 with the default single simulated sensor. So the expected text becomes " s, sensor SKV00001\n" followed by the program name and the failure message. The recorder unit tests need the same updates for the summary and progress strings, including the sscanf pattern.